When a design file has a key in the wrong table, such as Xmax under [drive], the error says "did you mean drive.space?". That guess is misleading. The message should list the keys [drive] does accept (voltage, distance, space, highpass), so the user can see where the key belongs.

The unknown-key message today probably comes from a nearest-spelling match, and for Xmax it lands on drive.space. That has nothing to do with what the user meant, since Xmax is a driver figure that belongs in another table. A spelling guess is only useful when the key is a typo. It does nothing for a key placed in the wrong table. Listing the table's accepted keys helps in both cases. A short table like [drive], with voltage, distance, space and highpass, gives a short list.

I want the test to pin the exact text: "unknown key drive.Xmax: expected one of the keys of [drive]: voltage, distance, space, highpass". The order should be the table's own declaration order, not sorted. The test also checks that the bad design still exits with code 1 and leaves box.csv and box_summary.csv as they were. The code that builds unknown-key messages needs a look to see whether other tables and tests use the same wording.